When one of our skinned windows closes, the keyboard goes to the main window instead of the window it was opened from. If the user opens a dialog from another dialog and then closes it, they have to click back into the first dialog before they can type or press Enter. Only the waiting window gets this right today, with handling of its own. Every skinned window should hand the keyboard back to the window it came from. The exception is when a later window, the next step of the work, is still open; then that window should keep the keyboard.

Right now `SkinnedWindow::showEvent` only moves the title buttons to the end of the tab order, and nothing happens when a window hides. The window system then gives activation to the hidden window's parent, which is the main window for all of ours. `WaitingWindow` works around this alone: it stores an `owner_` in `Start` and, in its `hideEvent`, queues `activateWindow` on that owner. The fix is right, but it lives in the wrong place. Every skinned window needs it, so I'll move it into `SkinnedWindow` and have `WaitingWindow` use the shared version.

In `showEvent` I'll record `QApplication::activeWindow()` as the window to return to, unless that is the window itself. In `hideEvent` I'll queue the reactivation, as `WaitingWindow` already does, because the hide takes activation away once more after the event returns. I'll skip spontaneous show and hide events, such as minimising and restoring from the window system, so they don't overwrite or trigger the return. Both the hidden window and the target can be destroyed before the queued call runs. So the lambda holds guarded pointers and checks that the target still exists and is visible. Using the target as the context object also drops the call if the target dies first.

There is a case where returning the keyboard would be wrong. After the scan mode is chosen, the mode window closes and the deleted-file window is already up; that newer window must keep the keyboard. I'll number every showing with a file-local counter, stored in `shown_at_`. A hidden window is then "handed on" if any other visible `SkinnedWindow` was shown after it. I check this inside the queued call rather than in `hideEvent`, so a window shown right after the close still counts. Comparing show order is simpler than tracking which window opened which, and it matches what the user sees.

`WaitingWindow` can't rely on the active window at show time. When it starts right after the preview opens, the preview is not active yet. So it needs a way to name its return target explicitly. I'll add a setter on `SkinnedWindow`, and `Start` will call it after `show()`, because `showEvent` would otherwise overwrite the value. `WaitingWindow::hideEvent` then only stops its timers and sweep and calls up to the base. `owner_` and the `QPointer` include go away, and the header comment changes to match. While I'm in the file, two wrapped expressions get reflowed.

The test should build a main window, an opener, an opened window and a next-step window, all children of the main window. It should run two cases. In the first, closing the opened window must make the opener active again. In the second, a next-step window shown before the close must stay active. In both cases, after the result settles, a short extra wait should confirm that no late queued activation takes the keyboard away.